Several places in the code each split text into lines their own way. The profile text code and the node configuration code each have their own loop for "\r\n", "\n" and a last line with no line end. One shared way of splitting lines is wanted, so that these rules live in one place and the copies cannot drift apart.

Today splitLines in the profile text code keeps its own Line struct. The struct holds the text without its line end, plus the end itself: "\r\n", "\n", or empty for a last line that has none. A hand loop finds each '\n' and treats the '\r' before it as part of the end. The node configuration header has a similar forEachLine and a LineAssembler for text that arrives in pieces. Both of those drop the line end. I am moving all of this into support/Lines.h. The profile text code still needs the ending, because it writes lines back out. So the shared code needs a splitter that yields whole support::Line values, not just the text. splitLines then becomes a loop over support::LineSplitter, and the local struct becomes a using of support::Line.

The edge cases need to stay exactly as they are now. Empty input gives no lines. A trailing '\n' does not give an extra empty line. A last line without '\n' has an empty ending. A '\r' that is not directly before '\n' stays in the text. The callers of forEachLine and LineAssembler change to support:: names and include the new header. Tests should pin these cases for the splitter, and check that feeding text in pieces gives the same lines as a whole-text split.